The emulated box keeps every message it receives for as long as it lives, so long-running tests and sessions grow without bound. Tests that need the full sequence should get it by attaching something to the box on purpose. The box itself should only keep a count of what reached it, plus the last message of each kind. The misbehaving-box tests should check that count instead of reading a log.

Today the box keeps a vector of every received_t and hands it out through received(). The misbehaving-box tests only read received().size() or received().empty(). They check that every start-up message reached the box, that a silent box still took in two messages, and that injecting bytes leaves nothing received. None of them looks at the content, so a counter does the job. I switch those checks to received_count() and compare it against start_up().size(), 2u and 0u. In the injection test, EXPECT_TRUE on empty() becomes EXPECT_EQ with zero. I also reword the failure messages from "logged" to "counted", because the box no longer logs.

I could have kept received() and capped its length, but a capped log would still tempt tests to depend on the order of messages. Tests that need the order, such as the control-thread and port tests, use a separate recorder that subscribes as a listener. The box keeps only the count and the last message of each kind. Other call sites of received() still need a look, since any that remain will no longer build. The count must include invalid noise as well as messages a silent box declines to answer, and the tests should pin down exactly those numbers.